Opening the archive today means filling in a whole engine configuration and pointing the engine at it just so the reader can find the file name. The archive state also sits inside the engine object. As a result, the test suites, the vdisk tool's list and extract commands, and the viewer's archive-copy check all have to build a fake config and depend on the engine interface, even though they only want to read members. The music players also reach into the engine config for the archive path. The file-access layer should stand on its own. The archive path should go straight to the open call. Tools and tests should no longer need any engine setup to read an archive.

Right now OpenVirtualDisk takes no arguments. It reads the archive path from TheEngine.Config->ArchiveFileName, and the opened directory is stored in TheEngine.VirtualDisk. The access mode lives in TheEngine.FileAccessMode and the cache buffer in TheEngine.CacheBuffer1. So every caller has to build a ConfigureVLDX7, const_cast a std::string's c_str into its char pointer, and set TheEngine.Config. The vdisk tool's OpenArchive class even keeps a config_ member only so the pointer stays valid while the archive is open. The test for a missing file or name also has to cover a null Config as well as a null name, and that exists only because of this indirection.

The cause is that the file-access state is part of the engine and not its own unit. I want one global file-access object, TheFileAccess. It holds Disk, which is the VirtualDisk with its stream, entries, entryCount, directoryOffset and opened, plus Mode and CacheBuffer1. It is declared in vdisk/FileAccess.h. OpenVirtualDisk takes the path directly. The open disk also keeps the path as Disk.fileName, because the music players hand BASS the archive name with a member offset and length. They currently read it through TheEngine.Config, and the config is going away from this path. I could instead keep the config and just move the state. But then every caller would still have to fake a config, and that is the main pain point. Passing the path as a parameter is the smaller surface.

For cached access the tool test used to call ConfigureEngine with a config whose FileAccessMode was ArchiveCached. It now needs a direct way to set up file access in that mode, probably a StartFileAccess(mode) call that allocates the cache buffer. The test still frees TheFileAccess.CacheBuffer1 afterwards, as it freed the engine's buffer before. Tests that only need direct reading can set TheFileAccess.Mode to ArchiveDirect.

Some edge cases need to hold. OpenVirtualDisk(nullptr) must fail cleanly and not crash. A nonexistent path and a directory path must both fail. After any refusal, opened stays 0 and entries stays null. Since the null-Config case no longer exists, that assertion goes. Because Disk.fileName is kept, I need to check whether it is copied or just borrowed. The tool passes path.c_str() from a string that outlives the OpenArchive object, so borrowing is probably fine for now. I still need to check how the engine's own startup passes its configured name.

Other callers move too. The music players stop including interface/Engine.h, use TheFileAccess.Mode against PlainFiles, and take the name from Disk.fileName. Their load lambdas then take a const char pointer and cast for BASS. FatalError moves to base/FatalError.h there, and BASS initialization goes into a small StartSound helper that also records the starting volume. The vdisk tool's list and extract code reads entries and the stream through TheFileAccess.Disk. The viewer and tool tests drop their config construction. Some test files include display/DisplayState.h, probably because they used to get display state indirectly through the engine header. The engine's startup path still needs a look so that it passes the configured archive name and mode through.

The virtual-disk tests should pin down a few things. They should check the directory fields through TheFileAccess.Disk: entry count, directory offset, stream and opened. They should check that a missing path, a null path and a folder are all refused and leave nothing open. They should check that closing twice is harmless. In the tool and viewer tests, an archive opened by path alone should still show the expected member count, and cached reads should return the exact scene text.